The main window opens at a fixed size that is too small for its contents. The command tree pane has a fixed starting width in twips that cuts off the longer command captions. At the default row spacing, the root and all 33 commands do not fit the tree without scrolling. The largest table window does not fit the window area either.

The bar between the tree and the window area is thin and draws nothing, so users do not see that it can be dragged.

I want the window to open showing the whole tree and the largest table window on a 1366x768 screen. A smaller screen should get all of its room. The pane should be wide enough for every caption, and the bar should look like a splitter and be easy to grab.

Today the constructor calls resize(960, 640) regardless of the screen. In buildPanes, Picture1 gets a fixed width of toPixels(kPaneStartTwips), a twip figure that has nothing to do with the captions in the tree or the font they are drawn in. Picture2, the drag bar, is 5 pixels wide and has no paint handling in eventFilter. It only has a cursor change and mouse handling, so it shows as a blank strip. The tree uses the view's default row height, which includes extra spacing.

For the first size I want a target that holds the whole command tree and the largest table window and still fits a 1366x768 screen once a task bar and the window frame are taken off. I settle on 1344x680, and I bound it by the screen's available geometry minus room for a frame and title bar. screen() can return null when no screen is available, so I fall back to the plain target in that case. On a smaller screen the window takes what room there is, and the MDI area's scroll bars cover the rest. That is better than opening off-screen.

For the pane width, a bigger twip constant would still break with another font or style. Instead I measure. I take the widest of the root text and every caption in CommandTable, in the tree's font. To that I add two indentation steps for the second level, the small icon size plus a little, the item focus margins, and the view's frame. On top of that I add the kTreeRightTwips gap the pane keeps right of the tree. This needs tvCommand to exist before the pane's width is fixed, so the setFixedWidth call moves to after the tree is created and configured. The drag limits from kPaneMinTwips, kPaneMarginTwips and kPaneStepTwips stay as they are, so the user can still narrow or widen the pane from there.

For the rows to fit at the first size on a low screen, I give the tree a small delegate. It keeps the styled size hint but sets the height to the larger of the font height plus one and the decoration height, so no caption or picture gets clipped. Setting uniform row heights goes with it, since every row is the same anyway. I will check that the open window's node still shows by its background colour alone under NoSelection with the tighter rows.

For the drag bar I widen Picture2 to 8 pixels. That is about what a splitter handle needs to be grabbed comfortably. I handle QEvent::Paint in eventFilter by drawing CE_Splitter with a horizontal-state style option, so it looks like the platform's splitter instead of an empty gap. The press, move and release handling stays the same. The other windows also need widening, the grid columns and the key setup cells, so that the largest one actually fits this first size. That work is separate from this form.

A test should pin down three things. The first size never exceeds the available geometry less the frame room. Picture1's width is at least the widest caption plus indentation and icon at the tree's font. Picture2 is the splitter width and still resizes the pane on drag. Ideally a test also checks that the tree shows every command without a vertical scroll bar at the first size on a 768-pixel-high screen.